Linking an account fails against a strict OAuth service. The request-token step sends no callback, and the PIN goes in the query while the other protocol parameters go in the header. Every protocol parameter should travel in the header and be signed, as RFC 5849 requires. Other extra parameters should stay out of the header.

Today MakeOAuthHeader builds the header from its own protocol parameters only. It merges `extra` afterwards, just for the signature. So the verifier is signed but has to ride in the query string, which splits oauth_ parameters between two places, and RFC 5849 section 3.5 says a service may refuse that. The request-token step also sends no oauth_callback, which section 2.1 requires. I want the merge, where insert keeps existing names, to happen before the listing. The header should then list exactly the names starting "oauth_". Filtering by prefix rather than listing all of `extra` keeps ordinary request parameters, such as a status body, out of the header, and they stay signed.

The header comment needs rewording to match. The caller drops the query verifier and passes {"oauth_callback","oob"} at the request-token step, and the PercentEncode include is probably no longer needed there. Tests should pin down the exact header with oauth_verifier listed in sorted order, and the same with oauth_callback. A non-oauth example should keep its documented signature while its names stay absent from the header.